The pieces that play the unseen hands at tables 2 and up all take the whole Game, even though they only touch the seat arrays, the dice and, at the end, the roster and a message box. To check one showdown, a test must build a full Game with a fake host and then read the result back out of the roster and the host's message boxes. These pieces should work on the seat state alone and get their randomness handed to them. The showdown should report what it paid rather than writing it back or showing it itself. A played hand must still save the stacks and show the same message when the payout does not match the pot.

Today LoadTable, PutIn, StartStreet, NextToAct, RankHands, ActFor, PlayTableBettingRound and PlayTableShowdown all take a Game. Most of them read and write only the per-seat arrays and the hand counters: TableBank, RoundBet, BetTotal, InHand, HandRank, Pot, HighBetIndex and the rest. The exceptions are narrow. LoadTable reads g.roster.PlayerBank, ActFor draws from g.rnd, and PlayTableShowdown writes every seat's TableBank back into g.roster.PlayerBank[SlotOf(t, s)] and calls g.MsgBox when PaidOut differs from PotAtShowdown. The showdown's write-back and message box are the only reason the showdown test needs a FakeHost and a whole Game.

Game now inherits its groups of state, and SeatState is one of them, so I can narrow each signature to SeatState. I'll hand over the two outside pieces explicitly: LoadTable gets a const Roster&, and ActFor and PlayTableBettingRound get a RandomSource&. Game::PlayTableHand passes *this, roster and rnd, so its own flow stays the same. I could keep the Game signatures and just add a SeatState overload, but that would leave two paths to keep in step. Passing the roster and the random source as arguments keeps the dependencies visible at the call sites.

For the showdown, I'll make it return a small record: the pot, what was paid out, what was paid back, and the winner count. Those are exactly the four values the message is built from. A separate function turns that record into the message text, and returns empty when PaidOut equals PotAtShowdown. PlayTableHand then writes the stacks back to the roster and shows the message box when the text is not empty, in the same order as before. The message text has to stay exactly as it is, spacing included.

PutIn is currently a hand-rolled min, subtract, add and add. I'll route it through the seat state's PutInPot, passing TableBank[s] as the bank and clamping the amount to the stack first. I still need to look at PutInPot to confirm that it takes from the bank and adds to RoundBet and Pot the same way. It probably also does some all-in bookkeeping, which would fit the idea that a short blind is all in. If that bookkeeping differs from what the old lines did, table hands could behave differently, so it needs checking.

The header has to change too. It can no longer forward-declare Game. It needs GameState.h and Random.h, it declares the payout record and the message function, and its comments should say the pieces work on the seat state. The existing test that runs a betting round to the turn limit will have to pass rnd as well.

For tests, the showdown table of cases should build a bare SeatState, call PlayTableShowdown, and check TableBank per seat along with the returned message text, empty where no box was expected. Since the write-back and the message box now live in PlayTableHand, a separate end-to-end test should play a real hand that loses a dollar. Two all-in seats of $151 and $150 share a board royal flush, using a stacked shuffle. That test should assert that the banks total 300 and that exactly one box appears with "Total Pot: 301   Total Paid: 300   Paid Back: 0   Winners: 2" under kAppTitle.